The start-up test where the user declines to quit after Ctrl+C is timing-dependent. It sends the second interrupt without knowing whether the "n" answer was read, so it cannot show that declining actually returns the application to normal command handling. The test should prove that before the second interrupt.

Right now the test writes "n\n" and sends SIGINT again straight away. It then waits for "[Y/N] Do you really want to quit the application?", which means the second prompt follows the first prompt's text directly. Nothing shows that the answer was consumed before the second signal arrived. A second prompt could appear because the first one was still pending rather than because the decline cleared the interrupt. Adding a sleep would only make the race less likely, so I want a deterministic point to sync on.

I will send "help" along with the "n" and wait for "Possible commands:". That proves the answer was taken and the command loop is running again. Only then do I send the second SIGINT. The expected output becomes the last help line, "Decompress <srcfile> <dstfile>", then a newline, then the quit prompt. I still need to check that the help text really ends with that line and that no other prompt is printed after it. The final "y" answer and the expected exit code 254 stay as they are.